The test helpers that build JPEG/EXIF byte fixtures fail to compile cleanly under GCC 12 at -O3. The compiler reports bogus out-of-bounds warnings on the code that assembles the APP1 segment and splices segments into a JPEG, and that breaks warning-strict optimised builds. The helpers should build without these warnings and still produce exactly the same bytes as today.

Right now App1 starts from a ten-byte vector built with an initializer list: FF E1, the two length bytes, "Exif" and two zero bytes. It then appends the TIFF block with insert. Splice builds a two-byte vector from the JPEG's SOI, appends the segments, and then appends the rest of the JPEG. At -O3, GCC 12 inlines those growing inserts into a small initialised vector and wrongly flags the copies as out of bounds. The code is correct; the warning is a compiler misreading. I could suppress the diagnostic with a pragma or reserve() first. A pragma hides real problems too, and reserve() probably still leaves the insert path that trips the analysis. So I'll size each vector once to its final length and fill it with std::copy. The header goes into a plain const uint8_t array, and the pieces are copied at fixed offsets.

The output must match byte for byte. In App1 the header is still ten bytes followed by the TIFF data. claimedLength still sets only the length field, not the buffer size. Splice places segments after the first two bytes, and it keeps assuming the JPEG has at least two bytes. A test should compare App1 and Splice results against known byte sequences, including a mismatched claimedLength. I'll also put a short comment at the helpers saying why they are written this way. A separate file is also being tidied for the same warning-clean build.